The CSV writer's block size is hidden inside the write function, so tests cannot see it. They cannot reliably write output that crosses one or more block flushes without copying a magic number. Make the block size visible, so the flushing path can be tested against its real value.

Today write_csv holds a local constant kBlock of 1u << 20. The buffer is kBlock + kLongestRow bytes, so a row that starts just under the limit still fits. After each row, the writer flushes once used reaches kBlock. It flushes the rest at the end, then calls fflush and fsync. Because the size lives only inside the function, a test that wants to cross a block boundary has to hard-code 1 << 20, and it drifts silently if the size changes. I could pass the size as a parameter, but that changes the public signature for every caller just for testing. An inline constexpr in the header, in the same namespace, keeps the call unchanged and gives one definition. The header then needs <cstddef> for std::size_t, and the explanatory comment moves there with it.

Inside write_csv, the buffer sizing and the flush condition switch to the shared constant. Behaviour stays byte-for-byte the same. A test should write a state whose CSV output spans more than one block. It should check that the file matches the expected text exactly, with no row lost or duplicated at a flush. If it is practical, it should also cover output that ends very close to a block boundary.